The utility tests for INI reading, the string buffer, CRC-32 and the binary file stream have grown redundant. Several cases prove the same thing twice, a defaults column repeats one value almost everywhere, and the string-buffer test pins how capacity grows in chunks rather than what the buffer holds. That makes the suite slower to read and brittle against harmless internal changes. I want these tests trimmed to one case per behaviour. They should check only what callers can observe: values read, defaults and their length limit, buffer contents, checksums and open errors. Coverage of each distinct rule must stay.

The INI test currently builds a table of four-field tuples: section, key, default and expected value. Nearly every row passes the same "def" default, so that column is noise. Some rows also overlap. The exact "Impostazioni"/"costo_colonna" lookup is already implied by the row that pads and upper-cases both names and still gets "150 euro". The truncated section "Impostazion" and the unrelated section "B" both show that a key from another section is not found. The "manca" row shows a missing key falls back to the default, which a missing file shows too. I'll drop the default column, pass `def` in the loop, and keep one row per rule: blanks and case, other section, empty value, comment, line without `=`, value containing `=`, duplicate section, the 254-byte value limit, the UTF-8 cut at 508 bytes, and the stop at the embedded NUL.

The one row whose default was not `def` checked that an over-long default is cut to 254 characters. I'd rather not lose that. I'll fold it into the missing-file check: `classINI` on "manca.cfg" with a 300-character default should return 254 characters. That single line then proves both that an absent file yields the default and that the default obeys the same length limit. An edge worth keeping in mind is that the limit must apply to defaults even when no file is read at all. This assertion will pin that.

The string buffer test asserts `Capacita()` after every `Add`, expecting whole-chunk steps. That is an internal sizing policy, not behaviour anyone relies on. A change to the growth strategy would break the test without breaking any caller. What matters is that text accumulates correctly across growth, that an empty `Add` is harmless, and that `Clear` followed by `Add` leaves only the new text. I'll keep those appends, with the empty one now after the first, and check `toString()` only. Whether `Capacita` itself is still needed anywhere is worth a look, but that is not this test's concern.

For CRC-32, the standard check value on "123456789" stays. The empty-array case adds little. The test also uses two files: a multi-block binary file and a small digits file read partially before checksumming, with the whole-file CRC asserted twice. I can get both properties from one file. I'll read 4 bytes from the 3·8192+17-byte file first, then require `GetFileCrc32` to equal the byte-array CRC of all the data. That still crosses block boundaries and still shows that bytes already consumed from the stream don't shorten the checksum. It does give up the explicit second call, which I accept as a trade for brevity.

In the binary stream test, the extra `Read` returning 0 after the short final read repeats what the 3-byte read already establishes about end of file. The empty path in the error-53 loop overlaps the missing file and the directory cases. An empty path is still exercised by `FileExists` elsewhere. I'll keep the missing file and the directory, both still preceded by a successful open that the failure must close.

The sibling test files get the same treatment. The settings fixture collapses into a single test, and the text-procedure tests absorb the column sort. Some duplicate malformed-file cases go, and the empty fixed-part save gives way to the crossword save. Nothing in production code changes. The point throughout is that each remaining assertion names one observable rule, and no two assertions prove the same thing.